Printing a very long, thin range (for instance a print range about a million pixels wide but only a few hundred high) does not come out right. The picture is already drawn at reduced resolution when it holds too many pixels, but the reduction keeps the proportions, so the long side can still end up far wider than an image can reasonably be. Printing should still produce a usable picture with the range visible and placed at its full size on the page. Huge zoomed Workbenches should stay bounded as before.

Today RenderPrintPicture computes one uniform reduction factor, the square root of width times height over kMaxPrintPicturePixels, and divides both sides by it. This bounds the total pixel count but not the length of either side. For a 1,000,000 by 300 range the factor is only a little over four, so the image is still well over two hundred thousand pixels wide and about seventy high. A side that long is probably more than QImage or the raster painter handles well, so the picture may be null or badly drawn. The page placement uses picture.size, the full size, and stretches the image into it, so the image does not have to keep the range's proportions.

So I cap each side on its own. I add kMaxPrintPictureSide, set to 16384 in the header next to kMaxPrintPicturePixels, and compute separate reduceX and reduceY factors of at least 1.0. Only if the reduced area still exceeds kMaxPrintPicturePixels do I shrink both by a further shared square-root factor. The page stretch then restores the proportions. I switch from ceil to truncation so that rounding can never push a side or the product over its limit. With no uniform reduction left, the painter scale is applied whenever the image size differs from the full width and height.

A test should cover the largest Workbench at zoom 16 (64000 by 48000, which should come down to 4096 by 4096) and the very wide range. For each it should check that picture.size is the full size, that the image is not null, that both the pixel bound and the side bound hold, and that the image has ink. It should also place the zoomed case on a page and check where the rectangle lands.